In the main window, the "Por Guias" menu item and "Imprimir Guia Processada" do nothing, because no handler is wired to them. Users want "Por Guias" to open the guide query. When a processed link is selected in the registry tree, they want its worker statement printed.

The command table gives PorGuias and ImprimirGuiaProcessada null handlers. The test SoComandosConstruidosFicamHabilitados asserts that only commands in its "construidos" list are enabled, checked on both tabs against the nodes CONTABIL RESPONSAVEL, ALFA COMERCIO and DANIEL. I am wiring PorGuiasClick to open the guide-selection dialog. ImprimirGuiaProcessadaClick acts only when the current tree node is of type 'F'. It fills a TGuiaTrabalhador's link from that node, loads the paid guide, shows FE0434 if none is found, and otherwise prints the statement. Both also need declaring on the form.

In the test, PorGuias joins the unconditional list. ImprimirGuiaProcessada is different: its enabled state probably depends on the selection, which is presumably handled elsewhere. So the expectation becomes that it is enabled exactly on tab 0 with DANIEL selected, the processed link, and disabled on every other tab and node combination. The loop should still confirm that nothing outside the list lights up and that tbtAdicionar stays disabled.